Errors thrown from cleanup that cannot throw, such as refreshing the tables after the editor closes, are handled by a hand-copied try/catch that repeats the guard logic for ending work. Each copy can drift from the others. The wanted outcome is one shared rule everywhere: show one error box per failed action, and stay silent when already unwinding from an error.

Today EndWorkFromGuard wraps services.EndWork(cleanWork) in a noexcept try block. A std::exception goes to the standard error box only when std::uncaught_exceptions() is zero, and anything else is swallowed. TMainForm::RefreshTablesAfterEditor has its own copy of the same pattern around RefreshTables, calling ShowError directly. The two copies say the same thing in different words, and any third cleanup path would copy it again.

I'll lift the body into a noexcept template, ReportFromGuard, that takes the services and any callable step. EndWorkFromGuard becomes a one-line call with a lambda, and RefreshTablesAfterEditor passes *this with a lambda around RefreshTables. That relies on TMainForm being a TMainServices, which I should confirm, and on the box being reached through the services, not ShowError directly. I prefer a callable over a second fixed function because the step differs while the reporting does not. A test should cover three cases: a throwing step shows exactly one box, no box appears while another exception is in flight, and a non-std exception is swallowed.